The test suites carry some cases that a maintainer wants gone, including the date tests' table-driven check of `vb::split` and the `Year`/`Month`/`Day`/`Hour`/`Minute`/`Second` accessors. The suites should be leaner and easier to maintain, without losing any date behaviour that still matters.

The `split` test runs two serial values through `vb::split` and through the six part accessors on a `vb::DateTime`, and expects both to give the same calendar parts. The first case builds a serial from `k3Mar2009` plus 9:05:07. The second adds 86399.6 seconds to `k3Mar2009`, so it checks that a time just short of midnight rounds up to 0:00:00 on the next day. The constant's name does not obviously match the expected day of 7, which is unclear, but that no longer matters once the test goes. I am dropping the whole case. The `DateValue`/`TimeValue` test above it and the closing namespace stay as they are.

Removing it takes away the only check here that `split` and the accessors agree. It also takes away the check that rounding can roll a value past midnight. I still need to see whether another test covers that rounding edge. If nothing does, it is probably worth keeping a single assertion for it rather than losing it outright. The same trimming happens in other suites, so this file needs no further changes.